Every test program and tool that builds a Table repeats its own filter for the offscreen platform's "This plugin does not support" warnings. Each copy installs the same handler. A new program that forgets it fills its output with noise. The silencing should come once, with the Table, for everyone.

Today this test installs its own Qt message handler in initTestCase. The handler, filtrerMessages, drops any message that begins with "This plugin does not support" and passes everything else to the handler that was there before, kept in gestionnaireQt. A stress program does the same thing in its main. These copies are identical. What they guard against comes from building a Table on the offscreen platform. So the filter belongs in the Table constructor, next to the one-time Fusion style setup. It should sit behind the same first-time guard, so it is installed only once and never wraps itself.

Once Table does this, the local handler, its previous-handler pointer and initTestCase can all go from this test. The remaining slots are pannes_data and pannes. Other tests and tools that build a Table should probably lose their copies too. A test should check that the test output no longer shows those warnings while other messages still get through.